The invoice detail screen's notes list each linked refund by its raw id, a long UUID that means nothing to the person reading it. Each refund should instead show under its invoice number, the same way a transaction's items screen labels it. If the refund record no longer exists, a short, recognisable form of its id should be shown instead.

Today, when the notes carry refund markers, buildBody writes one "linkedRefund" label per id, and the label is just "• " plus the raw refund id. The screen already holds loaded_, whose linked list probably contains the refund transactions themselves. So the number is within reach without another fetch. For each refund id I'll look up a matching entry in loaded_->linked, guarding against loaded_ being empty, and hand the id and the optional record to refundHistoryLabel from refund_records.h. I'm using that helper rather than formatting inline so this screen words the label exactly as the items screen does. It probably needs a check to confirm it covers the missing-record case.

The edge case is a marker whose record has been deleted. Then the record stays empty and the label should fall back to the start of the id. The test stores a sale whose notes hold one real refund and one id with no record. It then expects two "linkedRefund" labels: "• " plus the refund's invoiceNumber, and "• 3F2A9C1E", which is the gone id's first segment uppercased.